The update command tests build their simulated chips with two helpers of their own: one for a chip of a named model already running sample firmware, and one for a chip that comes up in firmware-update mode under a given vendor id. Other test suites, such as the new window tests for where the update file comes from, need the same two kinds of chip and would otherwise copy these helpers again. The ways to make these common chip setups should live in one place beside the simulator's configuration, so that every suite builds them the same way.

Right now this test file has two local helpers in its anonymous area. ModelWithFirmware looks up a model by name with sim::FindSimModel, stores it in a SimConfig, and fills initialFlash with sim::GenerateSampleFirmware for that model. UpdateMode sets updateVendorId and startInUpdateMode on a default SimConfig. Neither of them is specific to this command's tests. They describe two standard starting states of the simulated chip, so they belong next to SimConfig in the sim namespace, where any suite can call them.

I plan to add sim::UpdateModeConfig(vendorId), which does exactly what UpdateMode does now, and sim::FirmwareConfig(firmware, model), where model defaults to the simulator's default model. The firmware argument is the image, not a model name, because other callers probably hand it their own bytes instead of generated sample firmware. Taking a vector and a SimModel by value and moving them into the config keeps the call cheap.

Once those exist, UpdateMode goes away here, and its call sites in the 3B5D, 0C7E and list tests call sim::UpdateModeConfig directly. I'm keeping ModelWithFirmware as a thin local wrapper, because name lookup plus sample firmware is a convenience this file uses often. It resolves the name once into a const SimModel, generates the sample firmware from it, and passes both to FirmwareConfig. The argument order does not matter: GenerateSampleFirmware sees the const local model, and FirmwareConfig gets its own copy of it to move into the config. That is why I keep the model in a local variable and don't move it inline. I'm not making ModelWithFirmware shared as well, since the dereference of FindSimModel assumes the name exists, and that suits a test helper better than a public one.

Behaviour should not change. The configs these helpers build carry the same fields as before. The other fields, such as serial, stay at their defaults because the shared helpers start from a fresh SimConfig just like the old ones did. The existing update-mode and listing tests are the check for this: they should pass without any change to what they expect. If the update-mode device suddenly reported a model, or a model chip stopped booting its firmware, those tests would catch it.